When the player is set to remember the last played item, restarting the app only brings that item back if one of the list loaders happens to load it within a short retry window after start. A remembered podcast episode or library file whose channel or folder has not loaded yet, or a station whose category is slow to arrive, does not play at all. The remembered item should start straight away at launch from its stored record, without waiting for any list to load. A missing record or an unsupported item kind should simply start nothing.

Today ReplayLastPlayed reads last_played_class and last_played_item from the config, sets ReplayTicksLeft to 300, and calls TryReplay. TryReplay scans ItemRegistry->AllItems for a matching id and class name. RefreshPanel calls TryReplay again on each tick while the counter lasts, and StartItem resets the counter to zero. So replay depends on a loader putting the item into the registry within that window. An RSS article only enters the registry once its channel has loaded a page, so a remembered episode may never play. A station depends on its category loading in time. The existing test RememberedStationThatLoadsLaterStillReplays pins this polling behaviour down.

My fix is to read the remembered row by id from the database at start and build the item from it, with no polling. The storage layer already has ReadStationRow. I'll add a sibling, ReadPlayedItemRow, that maps each supported class name (radio station, TV station, RSS article, media file) to a single-row select by id. For any other class it returns an empty query, so callers don't need a special case. A new helper, LoadPlayedItem, turns that row into a media item and registers it in the right list, so that FindById on RadioStationList or FeedArticleList returns the same pointer later. That way the item is not duplicated when the category or channel loads, though I still need to check how the loaders merge an item that already exists. The helper returns null for a gone row or an unknown class. ReplayLastPlayed then just plays whatever it returns. I'm wrapping the call in a try and logging through lcShell, because a database error at startup must not kill the shell. With this in place, ReplayTicksLeft, ReplayClass, ReplayId and TryReplay all go, along with their uses in RefreshPanel and StartItem.

I considered keeping the polling as a fallback, but it adds nothing once a direct read exists, and it keeps the timing-dependent state alive. Edge cases: a downloaded episode has to find its local file, because the test copies d1.mp3 to the home directory as 77.mp3. The item must pass CanPlay, or PlayItem will silently ignore it. A class such as TPloxaSite has to start nothing even when a row with that id exists elsewhere.

The tests change with this. RememberedStationReplaysAtStartUnlessPaused now has to insert the ploxa_radio_station row, because replay reads from the database rather than from the in-memory station. The later-load test becomes RememberedItemIsReadByIdBeforeAnyListHasLoadedIt. It covers a station that exists only as a stored row, checking its id, its name and registry identity. It covers an RSS article with its file on disk, whose channel has not loaded. Finally, a missing id (331) and an unsupported class must each leave the player's Item null.

Since the song label now leads to items that may arrive this way, the related navigator work lets ShowItemInLists handle TV stations, books and channels too. The TV station part is tested separately in the main window tests, alongside a radio station.